Each item keeps its texts per language. Today every language costs its own string object plus a heap block, and for the usual handful of short texts that overhead roughly matches the text itself, so documents with many items use much more memory than they should. The per-language texts should take less memory. Their behaviour must not change: set, replace and remove in any order, the same true/false results from setting, keys reported once each in key order, and independent copies that compare equal. Tests should cover all of this.

Right now TLanguageTexts derives from TLanguageValues<TUnicode>, so it is a vector of entries that each hold a full TUnicode. Set converts the text with ModelText, erases the entry when the result is empty and otherwise puts it under CheckedKey. Get returns a const reference into that storage. The cost is per-entry string headers and heap blocks, which for short texts about doubles the memory.

My plan is to keep all texts of an item in one exact-size block: a 4-byte total size, then for each language in ascending key order a 2-byte key, a 4-byte length and the bytes. When nothing is stored there is no block at all, so IsEmpty is just "no block". Set rebuilds the block on every change. Writes are rare next to reads, and an exact rebuild gives the smallest footprint, so there's no reason to keep slack for in-place growth. I also want to avoid copying text that is already in model form. Get can't return a reference any more and will return TUnicode by value. View gives a string_view for readers that don't want a copy, and it is valid until the next Set. Because the class holds a unique_ptr, I have to write the copy constructor and copy assignment myself. Equality, AddKeys and AddLanguages also have to be rebuilt on top of the block. Any caller that kept a reference from Get will need to be checked.

The edge cases are all in the rebuild. A replacement can be longer or shorter than the old text. A removal can hit the first, last or a middle entry. Removing the last remaining entry has to free the block. Removing a language that isn't there must return false and leave everything untouched. A new key may sort before every existing key or after all of them. A 300-byte text checks lengths beyond one byte, and the empty-string language key checks that it orders and stores like any other key.

The test applies a scripted sequence of sets and mirrors it in a std::map. After each step it compares the return value of Set with "had an entry, or the text is not empty", checks Get and View for every expected language, checks that AddKeys yields each key once in key order, and checks that languages never set read as empty. At the end it copies the texts, changes the copy and confirms the original is unchanged, then reassigns and compares, and checks equality against an empty instance.